On the control window, each station's connection status line is a fixed-width label. When the status text includes a long address, the end of it gets cut off, so the operator can't read the full address or tell stations apart. Long status lines should stay fully readable inside their label, which means narrowing the text as far as it needs to go while keeping the layout the same. Short lines should still show at normal width. This should hold both when the text changes live and when the whole panel is redrawn.

Right now ControlWindow sets each m_connectText label's text straight from m_state.connectText(s) in two places. One is the connectTextChanged handler in bindState. The other is renderAll, which does it only when the text is non-empty. The labels are built by makeLabel with a fixed geometry, so anything wider than the label's width is clipped. The real problem is that the font never adapts to the text. Making the label wider or eliding the text would break the panel layout or hide the part of the address that matters. Condensing the font with QFont's stretch keeps the whole string visible in the same box.

I'll put this in one helper that both call sites use, so the live path and the full redraw behave the same. It starts from the label's font and resets stretch to Unstretched. That matters because a label previously condensed for a long address has to go back to normal width when shorter text arrives. Available room is the label width minus 2, leaving a little margin. If the text measured with QFontMetrics::horizontalAdvance is wider than that, I take the proportional stretch 100 * room / needed as a first guess, with a floor of 60. Glyph widths don't scale exactly linearly with stretch, so I then step down by 2 while the text still overflows. The loop stops once stretch is at 60 or below, which is 59 when the starting value is odd, so the text never becomes illegibly thin. Past that floor a very long string may still clip, which I accept. The helper needs the QFontMetrics include and <algorithm> for std::max.

Tests should cover four cases. Short text leaves the label at Unstretched. Overlong text ends up with an advance no larger than the room, or with stretch at 60 or 59. Setting short text after long text restores normal stretch. renderAll and the change signal produce the same font for the same text.